The editing-state flags that control the page canvas cursor and scrolling have names that do not say what they mean. The cursor's arrow marks should be tied to moving the selection, and the zoom reset should clearly clear the scroll bar positions. Readable names matter because the new selection-move code depends on these flags.

Today Cambia_Zoom zeroes the two entries of ctx.edicion.Desplaza_Lienzo and resets the canvas scale origin. Dibuja_Cursor decides once per call whether to draw the arrow marks. It draws them when Entidad_Bajo_Cursor is set, unless Omite_Marcas_Cursor is set, in which case it clears that flag and draws none for that call. The flag actually means a selection move is in progress, so the arrows appear while the outlines follow the pointer. The stored pair holds scroll bar positions. I am renaming them to Moviendo_Seleccion, Omite_Flechas_Cursor and Posicion_Barras rather than adding a second flag next to the old one, because two flags for one state would drift apart. Banda_Borrada becomes Previa_Borrada for the same reason.

Every user has to follow the rename: the startup steps that set the skip flag and the preview flag, and probably other handlers that set or read these fields, which I still need to check. The view test has to set the skip flag to false explicitly before its doubled cross, so no leftover state suppresses the marks. It should still pin that drawing the cross twice with marks and the snap mark leaves the canvas unchanged. It should also pin that with the skip flag set, a doubled cross leaves the canvas clean.